The window types (the form, its grids and the run error it raises) still live in the same namespace as the shell's button handlers, so the two are hard to tell apart. They should sit in a namespace of their own, with every test referring to them there.

Today the drug-list tests name the window and its error through the shell namespace. The Case table in MissingFileWarnsAndKeepsTheList holds a loader pointer taking shell::TForm1&, and MergeIntoAListWithoutTheLaterFlagColumns catches shell::RunError from prices::Merge_YyakaTmp. Once TForm1, Grid and RunError move into a form namespace, these spellings no longer compile. The button handlers such as btnAddTable2008Click probably stay in shell, because only the window types are meant to move. So I rename just the type references and leave shell in place for handler calls. I don't add an alias back into shell, because that would blur the split this move is for.

The move touches every header and test that names these types: declarations in yearly, the grid, catalogue, fee, drug and upper-limit tests, and the cert-number tests. In those cert-number tests, shell::btnAddTable2008Click rightly keeps its namespace while its catch changes to form::RunError. No behaviour changes here. The existing assertions, that the error text names byy_jungsin and C1 and that yyaka() stays equal to merged, should keep passing unchanged and are enough to pin this down.